The held-process signal tests decide whether a signal reached a child by watching it for a fixed time. The negative cases give it 200 ms to die and the positive ones about two seconds. That makes them timing-dependent. On a loaded or sanitizer build a late signal can slip past the window unnoticed, and a slow death can be reported as "never signalled". I want these tests to give the same verdict however fast or slow the machine is. "No signal reached the process" and "this signal ended it" should be proved by ordering, not by waiting a while.

Today `endingSignal` polls `waitpid` with `WNOHANG` every 10 ms for `waitMs / 10` rounds. It returns the terminating signal, -1 for a normal exit, or 0 if the child is still alive when time runs out. The refusal tests (`RefusesAPidThatStartedAtAnotherTime`, `NeverHitsTheProcessThatReusedThePid`, and the middle of `KillPathChecksTheStartTime`) read "still alive after 200 ms" as "was not signalled". That is only a guess. A signal that did get through but is delivered or reaped slowly looks exactly like a miss, so the tests can pass while the bug they guard against is present. The positive check also has a fixed limit and could fail on a slow machine.

I want a question whose answer does not depend on time. The child dies of the first fatal signal that reaches it. So once `send` has been refused, I send SIGUSR1 myself and then wait without a timeout. If the child ends with SIGUSR1, nothing fatal arrived before it. If the refused send had leaked, the child would end with that signal instead. I'll put this in a small `firstSignal` helper that sends SIGUSR1 and then calls `endingSignal`, which reaps the child, so those tests no longer need `reap`. `endingSignal` becomes a blocking `waitpid` that retries on EINTR. It keeps -1 for an exit of the child's own, which would mean its sleep ran out and nothing reached it. The chrono and thread includes then go.

This rests on two assumptions I still need to check in the child-spawning helper. First, SIGUSR1 has to keep its default fatal action there; if the child ignores or handles it, `firstSignal` would wait until the sleep ends and the test would fail on -1. Second, the child must not block it. The blocking wait also relies on the child ending on its own eventually, and I expect its sleep bounds that. In `NeverHitsTheProcessThatReusedThePid` the `GTEST_SKIP` comes before the check when no newcomer was placed, so `firstSignal` never runs on a negative pid.

`KillPathChecksTheStartTime` needs separate treatment. It used to send SIGTERM again after restoring the stat and expect SIGTERM. That cannot tell a leaked first SIGTERM from the intended second one. I'll drop the 200 ms check and send SIGKILL instead, expecting SIGKILL. If the refused SIGTERM had got through, the child would end with SIGTERM and the expectation would catch it. I'll note that in a comment, because the choice of signal is the whole point.

The tests should therefore pin down exact terminating signals: SIGUSR1 where a send was refused, and SIGKILL where the allowed send follows a refused SIGTERM. None of them should depend on a timeout.